Several long calls and statements, such as the CreateDictionaryAndReport call in CreateDictionary, are wrapped inconsistently with the project's formatting style. They should be rewrapped to match what the formatter produces, so that later formatting runs leave unrelated lines alone and diffs stay readable.

CreateDictionary passes five arguments to CreateDictionaryAndReport and breaks the line after name, leaving the first line over the width the formatter enforces elsewhere. Related code has the same drift. ApplyHistoryOptions has a signature that runs too long, and its erase_if loop sits on two lines although it fits on one. The TSetupForm handlers and the Options test fixture's writeBytes call are also wrapped in ways the formatter would not choose. This is layout only, so behaviour must not change. I move the line break in CreateDictionary so that name starts the continuation line, aligned under the first argument.

I don't pick wrapping by hand or by taste. I apply the formatter's column limit, so the result stays stable if the formatter runs again. No logic, argument order, or condition is touched, including the null check on c.Dictionaries and the DictionaryRegistered callback. No new test is needed. The existing Options tests and a build should pass unchanged, and the formatter should report these files as clean.